When a button on one of our screens has keyboard focus, pressing Return or Enter does nothing. Only Space activates it. Users who work from the keyboard expect Enter to press the focused button, whether it is a push button or a tool button. Disabled buttons must stay inert. Dialog default buttons must keep their own Enter handling, so that nothing fires twice.

Qt's own key handling for a focused QAbstractButton uses Space to click, and Return/Enter only does something for a QPushButton that is default or auto-default inside a dialog. Our buttons are usually set with autoDefault off, and tool buttons have no such path, so Enter falls through. This file already holds application-wide key filters such as KeyFilter, so I'll put an app-level event filter next to them rather than subclassing every button or wiring each screen. The filter acts only on a KeyPress of Key_Return or Key_Enter aimed at a QAbstractButton that has focus and is enabled. It calls animateClick() and consumes the event.

The filter must step aside for a QPushButton that is default or autoDefault, because Qt already handles Enter for those and a second click would fire. Installation is idempotent: it is guarded by a static pointer and a check for qApp, and the filter is parented to qApp. Startup code probably needs to call the install function once, and I still need to look at that. The test should build a form with a non-autoDefault push button, a tool button and a disabled one. It should check that Return clicks the push button once and Enter clicks the tool button once. animateClick is asynchronous, so the test waits with QTRY_COMPARE.